The application finds its companion programs, such as the windows helper and the updater helper, in several places. Each place works out for itself which folder the running executable lives in. The rule "a helper lives beside the running executable" should be stated once and shared, so these lookups cannot drift apart.

Today ParteJanelas builds the path of its windows helper by taking the parent of p.executavel() and appending PROGRAMA_JANELAS. The updater has its own version: when no helper is given, it reads /proc/self/exe and appends "vantora-atualizador" to the parent. The app's update setup has a third: executavel_da_app repeats the /proc/self/exe read after checking for an override. These are three copies of one rule. A change to the folder layout would have to be made in each, and a miss would probably go unnoticed.

I am putting the rule in the common process header as two pieces. One finds the current executable, honoring a caller-given path and returning empty when the symlink read fails. The other joins the executable's folder with the helper name. Here I only switch to the second, since p.executavel() already supplies the path, and I add the include. If the executable is empty, the result is just the bare name. A test should check that a given path is passed through and that the helper resolves beside it.